Retaining a card spends too much on ordinary device failures. When the screen display or the card reader raises, which happens routinely, the failure unwinds as an exception all the way out of the retain step. That unwinding costs about twice the step itself. The step also allocates more than it needs on every call: the trace line, the blank values and the status text. Retaining should keep exactly the behaviour it has today, with the same prompts, journal lines, trace logs, return codes and host accesses. Only the time and allocations on these routine paths should go down.

Today Cols resets RetCode to 0 and calls RetainCard inside a try. It catches a Failure and hands it to FailurePath; anything else goes through CurrentFailure. RetainCard calls ScreenDisplay and CardReaderRetain through Invoke, which throws when the device raises. A device raising is an everyday outcome, not an accident, so the most common failure road pays for a full unwind. FailurePath also runs inside a catch handler, and that is one more reason the step costs what it does.

The host layer now offers TryInvoke, which returns an Outcome holding either the value or the same Failure a raise would carry. For a missing reference it hands back the not-set failure instead of throwing. I want RetainCard to return Outcome<std::int32_t> and to use TryInvoke for the two device calls only, returning the failure as soon as either one fails. Everything else stays on Invoke and Put and can still raise: the ScreenNo read, the Puts, RecordMessage and TransAction1. Those are not routine failures, and pushing Outcome through every call would clutter the step for no gain.

Cols then keeps an optional Failure. It fills it from the returned Outcome or, in a catch-all, from CurrentFailure. FailurePath runs once, after the try. I am dropping the separate catch for Failure. That only keeps the old behaviour if CurrentFailure yields a caught Failure unchanged, which I believe it does, but I still need to check. With FailurePath outside the try, its own failures still leave Cols, just as they did when it ran inside a handler. RetCode is left untouched when ScreenDisplay fails. So the failure journal and trace still show 0, or the display code, exactly as before.

The remaining work is to cut allocations. The trace line is assembled directly in TraceText, using TrimmedPart as a view over the ScreenNo text and DecimalDigits for the code, where DecimalText produced a fresh string. Reserving before assigning means an allocation failure leaves the field as it was. The other DecimalText uses become DecimalDigits. The blank value is built once and reused for the four DisapleVal members. RecordMessage takes its arguments as a braced list. SetStatusCharacter is rewritten to build the status in one reserved buffer. It must still read TransAction1 twice and convert each reading before making the next, because the host sees both accesses. Either reading being null writes Null back, which matches Join propagating null.

The edge cases are in the slicing. The kept part is substr(0, kStatusKept), which clamps on a short status just as Left did. For the rest, Mid starts at the 1-based position kStatusRestFrom, so I take substr(kStatusRestFrom - 1) only when the size is at least kStatusRestFrom, and an empty view otherwise. When the length is exactly kStatusRestFrom - 1 this still gives empty, the same as Mid past the end. A status shorter than kStatusKept still gets the outcome character appended.

For tests, TryInvoke already has coverage showing it hands back what Invoke raises and makes the same single access. At this level, I want tests where ScreenDisplay raises and where CardReaderRetain raises. Each should produce the same journal prompts, the same trace text with RetCode and failure number and description, kFailure, and the same host access log as before. A display returning nonzero should still blank the values and return kDisplayFailure. Further tests should cover TransAction1 being null, shorter than kStatusKept, exactly kStatusRestFrom - 1 long, and carrying a 2 in the outcome position. A raise from RecordMessage should still reach FailurePath.